Several source files each define their own deleter for C file handles, and the xlsx saver opens its temporary output file with inline checks, messages and buffering. We want one shared way to own files and open temporary outputs, so every writer behaves and reports failures consistently.

Right now saveXlsx builds a TemporarySibling and checks that its path is not empty. It then opens that path with fopen in "wb" mode inside a unique_ptr with a local FileCloser, and sets a 1 MiB full buffer with setvbuf. Each of the two failures returns its own message naming the target folder. SpreadsheetApplication has an identical FileCloser for readWholeFile. These copies will drift, and the other writers probably repeat the same opening logic; that still needs a look.

I'd rather move ownership into a shared FileHandle type and let TemporarySibling open itself for writing, returning a Status. Adding another anonymous-namespace helper would only spread the duplication further. The new open path has to keep the empty-path check, the binary write mode and the large buffer, or the ZIP output may slow down. Its messages should still name the destination folder. Tests should check that saving into an unwritable folder returns a failure Status, and that a normal save still produces a complete xlsx file.